Sound pads play only on the disc jockey's output device. They never pass through the processing chain, so listeners on air do not hear them. A pad should reach the air at its own level, the level the DJ hears. Muting or turning down the live, internal, call or vMix sources must not take it out. The master volume and master mute should still govern it like everything else on air. The monitor output must never play it back. As things stand, a jingle or effect fired during a show exists only in the DJ's headphones.

The record chain is built from the controls, the subsonic and lowpass filters, and an ordered set of inputs: the internal, call and vMix mixers plus the playback output. It sums live with internal, call and vMix, each at its own gain, then applies the master gain. The existing test checks exactly that: live·E + internal·K + call·C + vmix·V, scaled by u. A pad, meanwhile, is a TFilePlayer writing straight to an output device, so nothing it plays ever reaches the chain.

The code offers a shortcut: push the pad's samples into one of the existing mixers, such as internal. That would tie the pad to that source's volume and mute, and probably to whatever the monitor plays. Instead I give the chain a fifth input, a pad mixer, that joins the sum at unity before the master stage. On the pad side, TSoundPad takes an optional air mixer, and TFilePlayer takes a push stream as a tap. In its feed loop the player writes the same chunk, already scaled by the pad's volume, to both the device and the tap. The level on air then matches what the DJ hears. The code that creates the pads has to be given the chain's pad mixer, and the chain must accept the extra input in its list.

For edge cases, the pad mixer usually holds nothing, and that has to count as silence rather than stall or distort the master. It probably goes through the same short-delivery handling the other mixers get, and I need to check that path. A tap exists only while a sound is open, so the mixer's channel comes and goes with it. Master mute has to silence the pad too.

The test rig gets a pad push stream on its own mixer, passed to the chain after playback. Each case runs a live block of four samples at 200 with the pad carrying 1000, -1000, 1000, -1000. Untouched, the master should be 1200, -800, 1200, -800. With all four source mutes set, the pad still comes through as 1000, -1000. With MasterVolumeTrack at 602 the output is 600, -400, and with master mute it is all zeros. In every case the playback (monitor) output must stay at zeros.